When a chosen file's name is not valid UTF-8, the upload refuses it as though the file cannot be read. The file exists and is readable. Only its name cannot be carried to the Varko. The refusal should say that the name cannot be used, so the user knows to rename the file.

Today openChosenFile opens the encoded path and hands the descriptor straight to checked. A name that is not UTF-8 reaches us from the file dialog already decoded, with each bad byte turned into U+FFFD. Encoding that back does not give the bytes on disk, so ::open fails with ENOENT and the user is told the file cannot be read. I detect this at the point of failure: if the open fails with ENOENT and the path contains the replacement character, I call fail with Reason::UnsafeName and the text "the name is not UTF-8". Checking only after a failed open means a file whose real name contains U+FFFD still opens normally.

This case can be caught only by inference. By the time the path arrives its original bytes are lost, and guessing at them before the open would reject names that are fine.

The folder listing and archive extraction need the same idea. Both should skip such names with a NotUtf8 reason, because two decoded names could become one. The test creates "bad\xff.py" raw and checks two things: that choosing the file alone is refused with the name message, and that choosing its folder leaves that file out, says so, and sends the rest.